The simulator core still owns the compass rose's drawing state: its pixel centre, radius, scale, reference speed, an arrow template and every arrow. It recomputes them during each tick and when the waypoint read-outs change, and a run without a window needs a separate flag to skip that work. The engine should only hold boat state. The rose should be derived from that state by the window that draws it, and should look exactly as it does now. The compass tests should check the rose's geometry, scale and arrows directly from a boat state.

Today `Simulator` holds a `CompassModel compass`. `SimulationState` also carries `compassCentre`, `compassRadius`, `compassScale`, `compassReferenceSpeed` and an `arrowSpec`, and there are window constants `kCompassPos`, `kCompassWidth` and `kCompassHeight`. The tick path runs `SetFactEch` and `setTickArrows`, which go through `tip` and `setArrow`. `showWaypoint` builds the waypoint arrow from `arrowSpec` and `compassRadius - 12`. `compassShown` exists only so that headless runs can skip all of this. `MainWindow` hands `app.sim.compass` to the `CompassWidget`. Screen geometry has ended up inside the simulation, and the simulation has to know whether anyone is watching.

Every arrow can be computed from the boat state alone: wind, current, heading, speeds and the bearing to the waypoint. So I'll make the rose a pure projection. One helper lays out the rose's fixed geometry, and another fills the scale and arrows from a `BoatState`. `MainWindow` owns a `CompassModel rose`, initialises it when it builds the compass, and updates it before each `updateRose`, in a new `followRose` used by both `follow` and `refresh`. I considered keeping the model in `Simulator` and only moving the arithmetic. That would leave `compassShown` and the per-tick cost in place, so I'm moving ownership to the window instead.

Before the first tick of the first run the state holds nothing meaningful. So `followRose` updates only when `tickCount > 0`, and the rose stays bare until then. The scale rule has boundaries that must survive the move. The reference speed is rounded up to a step of 5, with a floor of 5 and a cap of 40 over a half-width of 257 pixels. A speed of 10 gives 257/10, but 10.1 gives 257/15. A speed of 35 gives 257/35, but 35.01 gives 257/40, and so does 60. The rounding of arrow tips to whole pixels must stay the same: the tip offset is `nearbyint(len·cos)` and `nearbyint(len·sin)` from the centre, with the angle taken as 450 minus the bearing. Current, COG/SOG and the hints must stay hidden when there is no current. No NaN may reach the pixels.

Beyond the simulator header and the waypoint display, the waypoint test that checked `sim.compass.ArrowDirWP` loses those assertions and becomes a plain bearing test. Its expectations move to the compass tests. Anything else that reads `sim.compass`, `compassShown` or the removed state fields still needs a look, including the NMEA or headless run paths.

In this test file, every use of `sim.compass` becomes a local `CompassModel` that is initialised and then updated from `sim.st`. The rose-only test no longer needs a simulator. The trail test updates its rose every tick before asking for the dirty region, just as the window will. That keeps it a check of repaint regions rather than of who computes the arrows.

A new test should pin down the following. The centre is (270, 287) and the major graduation is 30. The scale table is checked at the boundary cases above, and `etalon` equals the reference speed each time. With the current set to 0, the current and COG arrows have zero length and the hints are off. The true-wind arrow is grey and convergent, ends at the centre, has length scale × true wind speed, and starts at the rounded tip. The heading arrow is dashed. Boat speed starts at the centre, and the boat-velocity-wind arrow ends where the true wind starts. The waypoint from (50, 0) to (51, 1) gives an angle of 450 − 32.07 and a length of 269 − 12, with its origin at the centre. Every coordinate and length of the main arrows is finite.